When a large page is loaded into the source editor, it comes in a slice at a time. After every slice the editor refreshes its scroll bars and decides whether to repaint. Memory climbs steadily during the load, by tens of megabytes over a big page, and the layout work eats into each slice. The scroll bars should still follow the load and end up right, and text arriving where it is visible should still be painted. Memory and per-slice cost should stay modest however large the page is.

At present loadSlice emits documentSizeChanged after every slice so the scroll bars track the growing document. To size them, the widget lays out the last screenful of blocks. Those layouts stay, so over the many slices of a large page they add up to tens of megabytes. The repaint check asks for the bounding geometry of the block at the end of the document, and that probably forces a layout of its own. So both steps pay for layout on every slice. I am also trimming the slice budget from 6 to 4 ms so each timer callback sits further under a frame.

My fix is to throttle the scroll-bar update rather than drop it. A QElapsedTimer named shown, kept in the Loading struct, records when the bars last followed. I emit only when the timer is invalid, which is the first slice, or when at least 250 ms have passed, or when the load is done, so the final size is always exact. For the repaint I stop laying out geometry and estimate instead. I note blockCount before the slice, work out how many lines fit in the viewport from the line spacing, and add a margin of 2. If the first visible block plus that count reaches the old block count, the new text may be on screen and I update the viewport. That can repaint when it isn't strictly needed, but it never misses, and it costs no layout.

Edge cases: a short first screenful must still paint, which the estimate covers. Zero line spacing is guarded with qMax. Resetting m_load on completion also resets the timer. The header needs the QElapsedTimer include. A test should check that the scroll-bar range matches the full document after the load finishes, and that text loaded into a visible short page gets painted.